Sending a single packet to the camera module is spelled out twice in the device controller. `sendSingle` and the short-payload branch of `SendPacket` each zero a packet buffer, write the code and length header, copy the payload, and take the USB write lock around the write. The live-image request also takes that lock by hand. These copies can drift apart, for example in zero-filling or locking. The wanted outcome is one way to build a packet and one way to write it under the lock, with no change to what goes over the wire.

Today `sendSingle` and the `length <= kMaxPayload` branch of `SendPacket` do the same work. Each declares a zero-initialised `kPacketSize` buffer, puts `code` at offset 0 and `uint32_t(length)` at offset 4 with `le::put32`, and memcpys the payload after `kHeaderSize` when `length > 0`. Each then holds `usbWriteLock()` in a scoped `lock_guard` around `WritePacket`. `RequestLiveImage` in the other file repeats the lock-and-write part. The logging stays where it is: `sendSingle` always calls `PrintPacket`, while `SendPacket` skips it for `CODE_0x1007`, `CMD_SENDIMG` and `CMD_SETUP_ALIVE`.

I'll pull the building into a file-local helper in an anonymous namespace. It memsets the buffer to zero itself, so callers can declare plain uninitialised arrays and the "bytes past the payload go out as zeros" rule lives in one place. That needs `<cstring>`. The locked write becomes a private member, `writeLocked`, because `WritePacket` is a member and the other file's `RequestLiveImage` needs it too. Once that happens the other file no longer needs the `UsbWriteLock.h` include. `PrintPacket` stays outside the lock, as it already is.

Bytes on the wire must not change. A test should capture written packets for payloads of length 0, a small length and exactly `kMaxPayload`. It should check the header, the payload bytes and that the tail is all zeros. It should also check that the lock is held only during `WritePacket`.